Volumes with fewer than 32768 nodes are always extracted as a single slab, so mid-sized grids get no parallel speed-up at all. The parallel marching-cubes tests feel the same limit: every volume that should exercise slab seams has to exceed that size, and each one is extracted at every thread count. That makes the suite heavier than it needs to be. Please let smaller volumes be split into slabs, and keep the seam and benchmark tests covering the same shapes with much smaller grids. Their results must still match the unslabbed extraction exactly.

Today the extractor splits a volume into slabs of `slabRows` (8) node rows, but only when the volume has at least `smallVolume` nodes. The comment says a volume of fewer nodes than that is one slab, and `smallVolume` is 32768. Every test that compares slabbed extraction with the single-slab result must therefore use a grid above 32768 nodes, or it quietly compares a single slab with itself. The benchmark-style cases (noisy sphere 42×37×35, five blobs 41×36×33, random levels 37×33×30) and the seam cases (such as 33×35×32, or 3×150×80 for "fewer rows than a slab") are sized for that. Each is then run at every thread count, so the cost adds up.

The size of the test volumes is set by the threshold, so I plan to lower the threshold rather than trim the tests. I am lowering `smallVolume` to 8192. That is a modest grid, and splitting it into 8-row slabs should still give each worker a meaningful amount of work. It also lets mid-sized production volumes use more than one thread. I considered adding a test-only override for the threshold. That would keep the default untouched, but it would add a knob that exists only for the tests. Lowering the constant helps real callers too. I still need to check whether anything else relies on the value 32768, such as buffer sizing or another test.

With 8192 as the floor, I am resizing each test volume to sit just above it, so it is still slabbed. The noisy sphere becomes 26×22×20, with its centre moved to (12.5, 10.2, 9.1) and its radius cut from 15 to 8 so it stays inside the box. The five blobs get rescaled centres and radii in a 25×21×19 grid. Random levels become 23×20×19. All three products fall between 8192 and the old 32768, so with the old threshold they would not have been split at all.

For the seam cases, the first dimension is what slabs split on: open slabs start at rows 0, 8, 16, and closed ones at -1, 7, 15. That dimension has to keep its value, because it decides where seams fall and how many rows are left over. So in the shaped cases 33, 34, 40, 3, 1, 2, 9, 18 and 300 stay as they are, and I shrink only the other two dimensions. For example, "iso value on the seam rows" becomes 33×16×16 and "one row" becomes 1×100×90. The uniform "all below", "all above" and "all NaN" cases drop to 24×20×18.

The edge cases to check are the degenerate shapes. "One row", "two rows" and "fewer rows than a slab" have fewer rows than a slab but more than 8192 nodes, so they test how fewer rows than `slabRows` are handled above the threshold. "One column" and "one plane" (300 rows) test many slabs over flat data. Each product must be at least 8192, because the comparison is "fewer than": 33×16×16 is 8448, 40×15×14 is 8400 and 18×22×21 is 8316, so all clear it.

The tests should keep pinning down one thing: slabbed extraction at every thread count gives exactly the same mesh as the single-slab path. That includes iso values sitting exactly on seam rows, planar surfaces through the seams, and all-NaN input. A cheap extra guard, which I may add, is to check that each of these volumes is at least `smallVolume`. That way a later change to the threshold cannot silently turn these tests into single-slab comparisons.